The Device Programmer/Debugger Options window can be opened, but nothing else in the IDE uses it. The Tools menu has no Program Chip or tool entries that start the configured programmer or debugger, and Options has no Debugger/Programer entry. Users who set up external programmers or debuggers cannot launch them on the current project's hex file from the menus.

Right now the window table builds Tfqelprgm with a bare w.Make<editor::Tfqelprgm>(). It gets no ini path, no main window and no launch site, and it is never stored. So the main window cannot reach it to launch a tool or to open the options editor. I keep the instance in a new programmers slot of TQelNeighbours, the way tools is kept. I pass it a lambda for main->Model().IniFilePath(), the main window, and a launch site. The site starts from editor::DefaultLaunchSite() and has writeMplabProject overridden. That override calls qelmnew::WriteMplabProject with the processor read from base + ".pjt" and the model's includedirs. I do this here, not inside the editor code, because only the shell has the model and the qelmnew writer.

On the main-window side, MakeToolActions creates the Program Chip, Program Chip2 and three tool actions. All start hidden until the options name their entries. Each trigger goes through LaunchExternalTool. Kinds 1 to 3 get an empty base when no page is open. Every launcher returns quietly if programmers is still null. DebuggerProgramer1 goes into the Options menu. A test should pin down that the debugger entries send an empty hex path and base when no page is open, and that launching works once the window exists.